The dialog builder's tests only cover statics, buttons, progress bars, timeouts and sliders. Check boxes, edits, multi-edits, radio buttons in group boxes, list boxes, combo boxes and scrolling text have no coverage. The dialog also does not reliably know about controls nested inside list, combo or group boxes, so it cannot find them by id.

A script using any of these types should build each control with its own "Create" values and optional state. A nested control should join its container and also be reachable from the dialog by id. Choosing a radio should notify the owner. Tearing the dialog down should stay clean.

Right now `CDialog::Build` walks the script's items, calls `GetCntrl` for each one, and puts the resulting entry at the end of `ctrlList` before adding its control to the window. `NestedControls` builds the items of a list, combo or group box. Its entries are not put into the dialog's list, so `GetCtrl` cannot find a button sitting inside a list box. When a radio is clicked, the dialog also cannot resolve it back to an id it knows. `Destroy` walks `ctrlList` from the end and calls a static `DeleteEntry` on each entry, which destroys and deletes the entry's control.

I want every nested entry to go through the same path as a top-level one. I'll pull the "get the control, then append its entry, deleting it on failure" step out of `Build` into a helper, `ListCntrl`, that takes the enclosing entry. `NestedControls` can call it too. A nested control is then appended before its container finishes, so its entry comes before the container's. The test will pin that order down with an explicit comment. Only top-level entries are added to the window. Nested ones stay with their container.

The ordering matters at teardown. Walking from the end means a container is removed before the controls nested in it. A list box owns its rows and deletes them itself. So before the list goes, the entries for its rows, and for rows of those rows, must let go of their controls. Otherwise `DeleteEntry` would delete them a second time. That is why `DeleteEntry` becomes a member and gains a `ForgetRows` companion.

A group box works the other way: it doesn't own its radios, but each radio points back at its group. `CGroupbox::Destroy` should clear `radio->group` for each radio before `KillAll`, so a radio deleted later never touches a dead group. I considered having the dialog skip nested controls and search containers by id instead. But events and `GetCtrl` both rely on the flat list, so joining the list is simpler.

The per-type parsing shares a shape. Check boxes and radios read "Create", then the common keys, then a "Caption" sub-chunk that sets the label's low flags and common keys. I'll put those in `SelectControl`. Edits and multi-edits take an optional state after "Create", which goes in `EditControl`.

Lengths from a script must be rejected before anything is allocated. The edit path should reuse the same `kMaxTextBuffer` limit, so I'll move it into `dialog_read` instead of keeping it file-local. Scrolling text with an absurd width would size its blank run from that width. I'll clamp the width to `CBitmapBase::MAX_SIDE` in `SetText`, since no strip can be wider anyway. The bad-fragment table needs entries for each new type's missing or malformed "Create". It also needs a group box holding something other than a radio, and list or combo row heights the boxes refuse.

The build test should check several things. First, the exact entry order, with IDC_LISTBUTTON before IDC_LIST and both radios before IDC_GROUP. Second, each type's create values: the check box's text, hotkey 'S', box size 14 and flags 0x104. The edit should have max length 32 and an empty buffer. The memo should have line length 64, "First line" on line 1, and be disabled. The combo should show 3 rows, drop height 80, hotkey 'O' and "Green" at row 2. The scroll text should move 2 pixels per frame and contain its welcome text. Third, the group box should hold two radios, keep the first selected, and place the second at 10, 40 relative to itself. Fourth, the list box should have four rows, with the fourth being the same pointer `GetCtrl(IDC_LISTBUTTON)` returns. Fifth, clicking the second radio should select it and send `GUIMSG_SELECTED` to the owner. Finally, the caption keys should reach the labels' flags, colour and font.